A saved section can store a main or check method that its surface type or purpose does not offer, such as simplified Bishop on a polyline surface. The window and the batch runner should settle the same methods when such a document is read, and say which ones gave way. A section saved as calculated poses a further problem. If its main method is replaced, the stored results came from a method it no longer runs, so it must open as not calculated. If only a check method is replaced, the results still hold. This needs pinning down when the section is read.

Settling methods now happens when the section is read, not at calculation time. The new line joins the reading's own messages. So the reader's test suite needs to state what a read does to a section that was saved calculated. That means the section's Method, the result Status, the display state, and the message lines after reading. Other tests cover the settling rules on CSetting directly and the window-versus-runner agreement. This test is about the reader's side effects on the calculated state.

To build the input, I write a CMySlide whose settings a small function pointer adjusts. I put a fileVer of 33 and the query-state status attributes (displayStatus 2002, calculateStatus 1013) into the tree, serialise it with ReadWriteXml, and feed the XML text back through ReadSectionXml. Going through real XML is better than setting fields on a slide directly, because the behaviour under test belongs to the reading path. Building the tree by hand per case would be noisier, and it would drift from what the writer actually produces.

There are three cases. First, the window's Swedish method (Method 1) beside a stored Bishop in CMethod. This is a pair the section offers, so Method stays 1, the section stays CALC_DONE in DISP_QUERY, and the only message is the welcome line. Second, Bishop stored as Method on a polyline whose pair is NMethod 8. The main method gives way to 8, so the section must drop to CALC_NONE and DISP_CALC. Its line starts by naming the main method as not applicable to the polyline surface and ends with the not-taken wording. Third, on a polyline, a check set of 0x71 that includes the circle-only Swedish bit, with main method 8. Only the check gives way. Method stays 8 and the results stay, so the section keeps CALC_DONE and DISP_QUERY. Its line names the check method, but it must not carry the not-taken ending.

The message checks compare only the start of the line and whether it ends with kMethodResultsNotTaken. The middle lists the replacement methods, and the CSetting tests already pin that text exactly. Repeating it here would couple two suites to one string. The ending check requires the line to be strictly longer than the suffix, so a line that is nothing but the ending doesn't pass. The expected count is two lines when the reading says something and one otherwise, with the welcome line always first. I assert the count before indexing so a missing line fails cleanly.

A ScopedSettingsFolder keeps any stored defaults from leaking into the slide's settings. SCOPED_TRACE names each case. The test needs a few things to exist: the ending constant, the message list copy, and the reader's return of Ok with a reason. The code that clears the results on a main-method change needs to live in the reading path for the second case to pass.